The check that tells whether a reopened cursor has landed back at the rows already read exists twice in the query code: once written out inside the cursor-reopening logic, and once as a query method in another source file. Keep a single copy next to the cursor code so the two cannot drift apart, with cursor reopening behaving exactly as it does now.

Today `reopenCursor` prepares a fresh statement, binds `d->params`, and steps it `d->rowsRead` times. If the statement runs out early, it treats the place as lost. When at least one row was read, it packs the current row's `fieldCount()` columns with `PackedRowBuilder` and compares the result with `d->lastRead` through `sameAs`. `Query::stepPastRowsRead` in the other file already does the same thing. It returns false on an early end, true when `rowsRead` is zero, and otherwise returns the `sameAs` result. The two forms are equivalent, including the zero-rows case and the short-result case, so I can replace the inline loop with a call and have `samePlace` come straight from it. The `!samePlace && canReadAgain` branch stays as it is.

I am moving the definition into this file, just above `reopenCursor`, and deleting it from the other file rather than leaving the method where it is. That keeps the positioning logic together with `readBatch` and the cursor code that depends on it. The method is still a `const` member of `Query`, so any other caller probably keeps working. I still need to look at whether the other file now has includes, such as the one for `PackedRowBuilder`, that nothing else there uses.

Tests should show that reopening works as before:
- an unchanged result keeps its place;
- a result whose last-read row has changed, or that has fewer rows than were read, is read again from the start when that is allowed;
- a query with no rows read counts as in place.